A daemon thread that is waiting to take back the interpreter lock when finalization begins gets ended by CPython (up to 3.13) with pthread_exit. Its forced unwind runs through our frames and can abort the process at a noexcept frame or a destructor. The goal is for such a thread to stay put instead, so that interpreter shutdown never crashes, whatever C++ runtime and unwinder the module is built with.

Right now take_back_lock parks a thread that already sees the interpreter finalizing. Otherwise it calls PyEval_RestoreThread directly. If finalization starts while the thread waits inside that call, CPython ends it with pthread_exit. The forced unwind then climbs through every frame of ours, and the header comment can only ask that no frame on the way is noexcept and that no Python reference is held across the release. That holds only as long as every caller follows the rules, and how the unwind behaves differs between C++ runtimes. Instead of auditing frames, I want the thread ended inside the wait to park right there. For that, the restore runs through run_or_park_if_ended, which sits in a new thread_end.hpp, and the thread never unwinds into our code. The lock is still taken back in plain code and not in a destructor, because taking it back may not return.

The comment in this header has to change to match, and so does the one on the entry wrapper. That one stays non-noexcept only for cancellation that happens inside a call. A test hook, end_thread_in_fence, ends a thread with pthread_exit inside the fence, below a catch-all clause and a destructor. It writes 'e' when the end starts and 'p' when the thread parks. The test should see 'e' and 'p' and never 'c' or 'w'.